On Linux and other POSIX systems the file-system layer does nothing yet: this source file holds only its license line, so directory listings, attribute queries, copying, timestamps and disk-space queries have no implementation there. Code written around DOS-style semantics (read-only, hidden, directory and archive attributes, search-attribute filtering, free space and cluster size) needs the same answers on POSIX that it gets elsewhere. The archive attribute matters most: backup-style logic depends on it turning on after a file is written and staying off once it is cleared, and POSIX has no such bit.

Today the file contains only the SPDX header, so none of the operations the file-system header probably declares (folder search, single-file lookup, existence checks, attribute get and archive clear, rename, delete, copy, directory creation and removal, times, permissions, free space, cluster size) exist for POSIX builds. I need to write them all against the POSIX API, and the hard part is reproducing DOS attribute semantics faithfully, not the plain file calls.

Most attributes map directly. Read-only is the absence of the owner write bit, hidden is a leading dot in the name, directory comes from S_ISDIR. System has no equivalent, so it is never set. Archive is the problem. I could keep a sidecar database or a hidden marker file per folder, but both go stale when other programs touch the files and clutter the tree. Instead I store a user extended attribute on the file when the archive bit is cleared, holding the mtime in nanoseconds and the size. Archive counts as set whenever that attribute is missing, unreadable, or no longer matches the current stat. Any later write changes mtime or size and so turns archive back on automatically, with no hooks anywhere else. On filesystems without xattr support reading fails, so archive simply reads as always set, which is the conservative answer; clearing then reports failure.

Setting a user xattr needs write permission, and read-only files are exactly the ones that fail. When setxattr fails with EACCES or EPERM and the owner write bit is off, I add that bit, store the mark, and restore the original mode. chmod does not touch mtime, so the stored mark still matches afterwards.

For folder search I use opendir and readdir, skip "." and "..", and lstat each entry. A symlink is followed, and reported as its target, only if it points to a regular file. Links to directories are dropped so searches cannot loop, and FIFOs, sockets and device nodes are skipped. An entry that vanishes between readdir and lstat is skipped. Filtering follows the DOS rule: an entry carrying hidden, system or directory is returned only if the search attribute asks for it. The single-file lookup refuses an empty path or one ending in a slash. Copying opens the source with O_NONBLOCK so a FIFO cannot hang us, then fstat refuses anything that is not regular. It retries reads and writes on EINTR, copies the mode masked to permission and sticky bits (dropping setuid and setgid) and the mtime, checks close, and unlinks a partial destination on any failure. Directory creation walks each slash-separated prefix and tolerates EEXIST. Free space is f_bavail times f_frsize, and cluster size is f_bsize.

Elsewhere, the header has to declare the attribute constants, the xattr name, the search record fields I fill (mode, mtimeNs, dosTime, device, inode, size) and the search class members. The build must compile this file for POSIX targets, and the Unix-to-DOS time conversion has to exist in the time helper.

Tests should check the filter across each combination of hidden, directory and search attribute. They should check that a new file reports archive, that clearing turns it off, and that rewriting the file or changing its size turns it back on. Clearing on a read-only file should succeed and leave its mode unchanged. A symlink to a directory and a FIFO should not appear in a search, and a link to a file should appear with the file's size. A copy should keep mtime and mode and leave no destination when it fails. Creating nested directories should succeed even when part of the path already exists, and a lookup with a trailing slash should fail.